When several browsers are launched together (one launcher tick, or a group of selected accounts), each launch currently starts its own background thread for the process start. These starts run in parallel with one another. They also run while the batch is still busy on the UI thread with its own work, such as checking the extension and preparing profiles. Browser starts within a batch should instead begin only once the batch's work is done, and should then run one after another, so the starts do not compete for the machine.

Right now launch_account calls prepare_launch and then at once detaches a std::thread that calls start_browser and posts the outcome back through the loop. Inside a Batch, every account gets its own thread. So N browsers start at the same moment while the rest of the batch is still running on the UI thread. The Batch destructor only clears extension_checked_ when the depth drops to zero. My plan is to have launch_account queue the prepared request, together with the account and its started callback, whenever batch_depth_ > 0. Outside a batch it starts the request right away. The outermost ~Batch then hands the whole queue to one thread, which walks through it in order and posts each result separately, so each browser_started and started callback still runs on the loop. This keeps the per-launch semantics and gives each start its own error. Because the destructor now has to call a member of the launcher, it moves out of line. A thread pool or a cap on parallel starts would be more machinery than "one after another" needs.

For edge cases: the queue must be taken with std::exchange before it is handed over, so that a launch arriving during the handoff is not lost. The alive_ weak pointer still guards the posts against a launcher that has been destroyed. If creating the thread throws system_error, I run the starts inline. Tests should check three things: nothing starts before the batch ends, the starts run in launch order, and a failing start reports its error without stopping the starts that come after it.